The save format's plain count and timestamp fields (generation, the tailor, carpentry, merchant and auction XP, fox and beaver tallies, rats, mole and mine counters, the care and pantry timestamps, canWater and so on) are each listed twice: once in the encoder and once in the key table used when loading. Adding or renaming a field means editing two distant spots, and a mismatch drops data without any warning. Each such field should be declared once, with its key and allowed range, so the writer and reader stay in step. Existing saves must still load unchanged.

Right now `encodeGame` writes each of these fields with `putIfPositive`, scattered among other output, and `fixedKeys` has a separate `KT_FIELD` lambda for each one that parses with `nonNeg`, `nonNegLong`, or `toIntIn` with a limit: 3 for rats, 7 for mole.fed, 10 for canWater. The key string appears in both places and nothing links them. The rules are the same every time: write only when above zero, read back clamped to zero and some upper bound. The only real differences are the bound and whether the member is an `int` or an `int64_t`.

I'll collect them into a single constexpr table where each row holds the key, a pointer-to-member, and the max. Because the members come in two types, each row carries two member pointers and leaves one null, `small` for `int` and `wide` for `int64_t`. That keeps the table constexpr and simple, without a variant. I could have added a writer column to the `fixedKeys` map instead, since it already looks table-driven. But it is an `unordered_map`, so walking it to write would produce output in an unstable order, and I want the encoded text to be deterministic. A separate array keeps declaration order.

On the read side, `readCount` parses with `toLong` and clamps to [0, max] as `int64_t`, then narrows for the `int` fields. Those fields cap at INT_MAX, so the cast can't overflow. Whether `nonNeg` already capped at INT_MAX or did something else with huge values is something I should check. Either way, clamping is the sane behaviour. On the write side, `putCounts` passes `g.*f.small` or `g.*f.wide` through a ternary, which promotes to `int64_t`. `putIfPositive` was already called with `int64_t` members like ratAt, so that overload exists.

`readLine` has to consult the new table. I'll place it after the `fixedKeys` lookup and before the prefix scan. Then a key like "mole.fed" or "mine.work" is claimed by the count table even if a prefix such as "mole." exists, which matches the old behaviour where exact keys won. All the moved entries must leave `fixedKeys`; otherwise the map would take them first and the table would be dead for those keys. The keys keep their exact spellings, so old saves parse the same way.

One visible effect is the output order. All these fields will now be written together right after cookXp. Before, generation sat between grave and family, and petCareAt, spoiledSince and canWater were spread throughout. Loading goes by key, so round-trips don't care. Any test or fixture that compares the exact encoded string will need updating, and I should look for one.

Tests should cover these cases:
- Round-trip every field in the table with a positive value, including a large `int64_t` timestamp.
- A zero value produces no line.
- Loading rats=4 gives 3, mole.fed=8 gives 7, canWater=11 gives 10.
- A negative value gives 0.
- An over-range value for an `int` field like generation clamps to INT_MAX.
- Keys still handled by `fixedKeys`, such as "mine" and "mole.wish", and the prefix keys, are unaffected.